Copying or moving a folder tree reaches every entry by its full path, so a folder that someone replaces with a link between the moment the operation looks at it and the moment it walks into it sends the operation into wherever the link points. A copy can then pick up, or a move delete, files outside the tree the user chose. The operation should walk trees through the folders it has already opened. The test file system also has to keep working under that model, and it needs a way to make exactly this swap happen mid-operation so tests can prove it is handled.

This fake file system wraps a real one. Each path-based call goes through Checked, which asks Check whether to inject a failure for that FsCall and path before it forwards to inner_. A beforeCall hook runs first, so a test can change the disk partway through. Descriptors opened through Open are recorded in files_, and PathOf uses that record to name the path behind an fd. The FileSystem interface now gains descriptor-relative calls: OpenAt, StatAt, MkdirAt, UnlinkAt, RenameAt, SymlinkAt, ReadLinkAt, MakeNodeAt, ChmodAt, LchownAt, SetTimesAt, CopyXattrsFd and ListDirectoryFd. It also drops the path-based CopyXattrs. So this class has to stop overriding CopyXattrs and must implement the new methods, or it won't compile.

My main choice is how the new calls show up to failure injection. I could add a new FsCall for each *At variant. But existing tests inject failures by the old kinds on full paths, and the operation now reaches files through descriptors. With new kinds, those tests would silently stop matching. So I'm mapping each *At call onto the FsCall it replaces. OpenAt maps to Open, StatAt to Lstat (it never follows the last step), MkdirAt to Mkdir, and UnlinkAt to Rmdir or Unlink depending on its directory flag. RenameAt, SymlinkAt, ReadLinkAt, MakeNodeAt, ChmodAt, LchownAt and SetTimesAt map onto their own kinds. CopyXattrsFd and ListDirectoryFd use PathOf on the target or directory fd. To build paths I need a PathAt helper. It returns the name unchanged when dirFd is AT_FDCWD or the name starts with '/'. Otherwise it joins PathOf(dirFd) and the name without doubling a trailing slash. That needs <fcntl.h> for AT_FDCWD.

OpenAt can't use Checked directly, because it also has to record a successful fd in files_ under its computed path. Without that, later listings and attribute copies through that fd would report an empty or wrong path. So it calls Check itself, returns -e on injection, and records the fd on success, mirroring Open.

For the swap I'm adding a helper that chains onto any existing beforeCall. On the nth time the operation enters a given folder, it renames the folder to dir + ".swapped-away" and puts a directory symlink to linkTarget in its place. "Enters" needs care. Opening a folder and then listing it through that descriptor reports Open and then ListDirectory on the same path, and that pair must count once. So I keep a flag for whether the last call seen on that path was an Open. A ListDirectory counts only when it doesn't directly follow an Open, and any other call on the path clears the flag. Once the count reaches nth, later calls return early, so the swap fires only once. The state lives in a shared_ptr because the lambda is copied by value, hence <memory>, and the rename and symlink need <filesystem>.

Some edge cases. A path-based ListDirectory still counts as an entering, so an operation that lists by path is caught too. Calls on other paths never touch the counter. The nth parameter lets a test target a later pass, for example the second time a move comes back to the source tree.

Tests should pin several things. After a folder is swapped at the first entering, a copy must not bring in the link target's contents, and a move must not delete anything under the link target. The real folder must survive intact under its .swapped-away name. The swap at a later entering should be covered as well. Existing failure injections by kind and path should still fire now that the operation reaches files through descriptors. The production side, probably the copy engine that now tracks created ids and pending deletes by descriptor, needs a separate look to confirm it uses only the new calls while walking.